The installer starts an update without knowing whether the disk can hold it. It copies the current files to a backup, then writes each new file beside its target before moving it into place. If a volume runs out partway, the run fails midway and has to roll back. This is slow, and it leaves the user with a vague error. Before touching anything, the installer should refuse an update whose backup or install volume clearly lacks room. It should say plainly that there is not enough free disk space, and log how much is needed and how much is free.

Today `InstallFilesWith` reads the manifest and checks that the restart program and the targets are fine. It then goes straight to "backup start", where `BackUpTargets` copies every existing target and `Record` writes the journal. Disk space is never considered up front. A full disk shows up only as a failed copy or write, and the rollback has to clean up after it. Nothing is wrong with that path, but it is avoidable work and a poor message when the shortfall was knowable beforehand.

The platform layer needs a way to ask a folder's volume how much space the process may still use. It also needs an identity for the volume, so I can tell whether the backup folder and the install folder share one. On POSIX, `statvfs` gives f_bavail times f_frsize, and `st_dev` from `stat` identifies the device. On Windows, `GetDiskFreeSpaceExW` gives the quota-aware free bytes, and the volume serial comes from `GetVolumePathNameW` plus `GetVolumeInformationW`. I route the query through `InstallFileOps` as `volume_space`, like the other disk operations, so tests can fake both the numbers and the volume identity.

The estimate needs to be an upper bound. The backup needs every existing target's size. The install side needs every staged file's size, because each new file lands as a temporary beside its target. A replaced file's old blocks are freed only when its move happens, so at worst the whole update sits on disk at once. I round each file up to a 4096-byte block and add one more block for the directory entry. I also add a spare megabyte to both the backup and the install need for folder entries and the journal. A file whose size can't be read just isn't counted, since `InspectTargets` has already run and the real copy will report real errors. If both folders are on one volume, the two needs are summed against that one volume's free space.

The backup folder may not exist yet, so I query its nearest existing ancestor. I walk up `parent_path` while `QueryEntry` reports Missing, and stop at a path with no relative part so the loop ends at the root. If the query itself fails, I refuse the update with a distinct sentence rather than guess. The check is only a coarse gate: a disk that fills during the run still goes through the existing rollback. I move the `Failure` declaration up so the space check and the backup step share it.

Tests should cover these cases with a fake `volume_space`. First, a shortfall on the install volume refuses the update, leaves the disk untouched, and gives the "not enough free disk space" sentence. Second, the same shortfall on the backup volume alone is refused. Third, when both folders report the same volume id, the sums are combined. Fourth, a failing query gives the "Cannot find the free disk space" sentence. Fifth, a missing backup folder is measured at its existing parent. Finally, ample space lets the run proceed exactly as before.